The killed-runs test for continuing downloads is meant to show that a run killed partway through can be continued with no picture lost or fetched twice. Today the local test site answers at once, so a run may finish, or nearly finish, before it is killed, and the test then proves little. Each killed run should still be mid-download when the kill lands, and the final run should still finish promptly.

Right now the fixture's Pictures helper serves 400 pictures of 30000 bytes each with plain site.File, so every answer comes back immediately. The loop waits for " bytes, " in the output, then sends SIGKILL. The wait limit grows with each kill (40 * (kills + 1)), which suggests later runs were expected to be slower to start reporting. Because the server is so fast, a lot of the work, possibly all of it, can be done between the first progress line and the kill. Then the later "--continue" runs have little left to resume, and the interesting case of a download cut off mid-stream rarely happens.

I want every answer to take a fixed amount of time. I'll give Pictures an optional delayMs and serve through site.Put with a record carrying that delay, so TestSite sleeps before it answers. Using slowPieces instead would also slow things down, but it changes how the body is sent, and I only need each request to take longer. The killing test passes 20 ms. Since no run gets far now, the wait limit can be a flat 40.

Before the last, uninterrupted run, I'll tell the site to hurry. The delay probably then stops applying, so finishing the remaining pictures doesn't cost 20 ms each. Other tests that call Pictures keep the default of 0 and behave as before. The test should still require a zero exit code and that every picture lands exactly once.